Three benchmark programs each read BENCH_MAX_LOAD and BENCH_LOAD_WAIT on their own, with the same defaults copied into each one. That duplication can drift and means every new benchmark must repeat it. The load-wait limits should be read in one shared place so all benchmarks behave the same.

Right now each benchmark builds maxLoad from BENCH_MAX_LOAD, falling back to sysconf(_SC_NPROCESSORS_ONLN). It builds loadWait from BENCH_LOAD_WAIT, falling back to 30. It then passes both to bench::WaitForQuiet(limit, maxWait) before every run. The expression is copied word for word in three places, and a change to a default would have to be made three times. I'll add a no-argument overload of WaitForQuiet in the shared header. It reads both variables and forwards to the two-argument version. I keep the two-argument version so a caller can still pass explicit limits.

Each call now reads the environment again on every wait. That is cheap and gives the same values as before, since nothing sets those variables while a benchmark runs. The atof semantics carry over unchanged, so a non-numeric value still becomes 0. The header probably already includes what getenv, atof and sysconf need, but I should check. The callers drop their locals and call the overload. A test should check that the defaults (core count, 30 s) and the overrides match the old behaviour.